The results.json written by the check command is built by hand-concatenating strings. That is fragile, and the tests only look for substrings in it. The file should be produced so that it is always valid JSON and keeps one log per line. The tests should parse it and check its real structure, including how a log that failed to read is reported.

Right now ResultsJson assembles every log entry with JsonString, Number and string concatenation, including the nested claimed, checked and classes objects and the null place or error. Nothing guarantees valid output. The report test only searches for fragments such as "\"busted_call\":1". I'm moving each entry to nlohmann::ordered_json so the library does the quoting and nesting. Ordered keeps the field order stable. I'm not dumping the whole document in one go, because a small helper that writes the rules and then one log per line keeps the file readable and easy to diff.

The tests should parse the output instead of string-matching. In the report test that means checking rules values, the log count, and the place, call and classes of the last row. In this command test I parse result/results.json from the simulated contest and expect 7 logs. The broken log should come last, with a null place, its file path, a report of "reports/broken-log.txt" and an error mentioning "not a log". The test needs the json header included.